The choice of how much probing a re-opening of an already-probed movie needs is copied in two places: the frame finder's open and the key-frame listing. If the two copies drift apart, one path can guess packet times differently from the graph. Make that choice live in one place.

Right now FrameFinder::open and keyFramesFor each work out the format name from info.format. Each treats names starting with "mov,mp4" or "matroska" as stamped and passes Probe::IfNeeded to openInput; for anything else it passes Probe::Full. The reason for the split is in the frame finder's comment. Those containers stamp every packet with its presentation time. Elsewhere the demuxer guesses missing times from what the probe learnt about decoder delay, so it has to probe fully to guess the way it did for the graph. Two copies of that rule can drift, and a new container might get added to one list and not the other.

I'll put the rule in a function beside openInput, taking the MovieInfo and returning a Probe, and call it from both places. Its header comment will carry the explanation. A null format still gives an empty name and so Probe::Full. A test should check that mp4 and matroska give IfNeeded, while other formats and a null format give Full.